The named system-wide locks XELBDE1 to XELBDE4 have no working implementation: MutexCreate, MutexWait, MutexRelease and MutexClose do not provide mutual exclusion yet. Processes run by different users on the same host must serialise on these names. A wait must give up after the requested number of milliseconds. If a holder crashes, the lock must not be left stuck. Threads of one process that share a handle must also exclude each other. The owning thread may wait again, and only the owner may release. Without this, concurrent XELBDE work on one host can interleave.

Right now the file holds only the tcpcom header include. The Mutex entry points that callers use have no body behind them here, so nothing stops two processes from entering the same XELBDE section together. I need a named, host-wide lock with a timeout, and it has to work across user accounts.

The obvious candidates each fail somewhere. A named POSIX semaphore stays taken if its holder dies, so the lock is abandoned for good. Classic fcntl record locks belong to the process: two descriptors in one process never conflict, and closing any descriptor of the file drops the lock. flock is closer, but I want the fcntl semantics that are per open file description. Those are F_OFD_SETLK locks. They conflict between descriptors even inside one process, and the kernel drops them when the last descriptor goes away, including when the process dies. So each name becomes a lock file "xelbde-NAME.lock". It lives in XELBDE_LOCKDIR when that is set and in /tmp otherwise. A wait takes a write lock on the whole file, polling with a short pause of kPollPause until the deadline. EAGAIN, EACCES and EINTR mean keep trying. Any other error stops at once.

The lock has to be shared by every user. So MutexCreate opens the file with O_CREAT and mode 0666, then calls fchmod to 0666 to undo the umask. When the file belongs to another user, fchmod fails, and I ignore that because their file is already open to all. An empty or null name, or a path that does not fit the buffer, makes MutexCreate return 0 with the fd left at -1.

The harder part is threads. The registry lock is created once per process, so one handle and one descriptor are shared by its threads. A file lock cannot tell those threads apart. I add an in-process gate: a mutex, a condition variable and a fixed table of kGateSlots slots, each holding an fd, an owner thread id and a depth.

A second wait by the owning thread only raises the depth. Other threads wait on the condition variable until the deadline. The waiting thread reserves a slot before polling the file lock outside the gate mutex, so the gate is not held while it sleeps. On failure it frees the slot and notifies the others. MutexRelease refuses a thread that is not the owner. It drops the file lock only when the depth reaches zero. MutexClose clears any slot for the fd before closing it, and the close drops the file lock. If all slots are in use, the wait returns 0. A negative timeout is treated as zero, which means a single attempt.

Tests should pin down several things:
- A forked child holding the lock makes a parent wait time out.
- Killing the holder lets the next waiter in.
- Two handles on the same name in one process exclude each other.
- A recursive wait by the owner succeeds, and the lock is freed only after a matching number of releases.
- A release from another thread returns 0.
- A thread blocked on the gate gets in once the owner releases.
- The lock file has mode 0666 under umask 022.
- XELBDE_LOCKDIR is honoured.

Other code that relied on these functions doing nothing probably needs a look once they really block.